The loudness meter feeds each channel's filtered samples to two windowed mean-square trackers, the momentary and short-term windows. Each one squares and converts every sample to a fixed-point entry on its own, so that work is done twice. I want the conversion done once per chunk and shared by both windows, with results exactly as they are today.

Today WindowedRMS::Process takes floats and works out Entry(x) for every sample. In a separate pass before that, it drops the entries pushed out of the ring, and then it stores the new ones. EBUR128Meter::FilterChunk calls it on mMomentary and mShortTerm with the same buffer, so the square-and-scale step runs twice per sample. I will add a public static ComputeEntries and a ProcessEntries that accepts the precomputed entries. Both will go through one private templated Advance, which is given an accessor entryAt(i). That way the sample path and the entry path share a single copy of the ring logic. It avoids a second hand-written loop, and it avoids making Process allocate scratch space. The old StoreEntries helper then has no use. I will also add a replace-in-place path for a full window.

Edge cases stay as they are. A block longer than W keeps only its last W entries, through a skip offset. Counts of zero or less do nothing. Process keeps its null-pointer check on the samples. The meter needs an entries buffer sized with the work buffers, and the chunk size must also be capped by it. A test should feed random block sizes from 0 to 2W through both paths and require identical MeanSquare and Count after every block.